The responsiveness test for a long check on the file page fails on slow builds such as the thread sanitizer's, or on loaded machines, because its one-second limits are absolute. It should fail only on a real freeze or hang, not on a slow run.

Right now the test measures the longest wait for the window during a long check and the time Stop takes. It requires both to be under a flat 1000 ms. Under the thread sanitizer everything runs several times slower, so a healthy run can cross that line. The test also records checkTime, the length of the whole check in the same run. That gives a scale that slows down along with the build. If the check ran on the window's thread, or if Stop waited for the check to finish, the wait would come close to the whole check time. So I bound both measures by a quarter of checkTime, with a floor of 1000 ms via std::max so that fast runs keep the old limit. I put the reasoning in a comment.

A larger fixed limit would only move the problem. The relative bound still catches the two failures the test exists for. The floor matters when checkTime is short, because then a quarter of it would be too tight. I should check that checkTime is a long here, or cast it, so the std::max types agree.

The worker's StopEndsALongCheckQuickly test has the same flaky one-second limit. There I raise it to a generous 10000 ms, since only a hang should fail it.